The selection overlay opens one panel per screen that Qt reports. When RandR splits one output into several monitors, the monitors the capture layer sees do not line up with those panels. Each monitor the capture lists should get its own panel, in root-window pixels, over a picture of that monitor.

Today OverlayController takes only a WindowList and an accent, and begin() opens one panel per QScreen in Qt's order. RandR monitors set with xrandr --setmonitor (two halves of one output, say) do not always appear to Qt as separate screens. So the overlay covers the output as one panel while the capture layer lists two displays. Regions and window highlights then don't follow the monitors the capture works with. I'll have the controller also take a MonitorList callback, a function returning monitor rectangles in root-window pixels. It falls back to Qt's screens when the callback lists none, and tests can pass nullptr for that case. The app's setup struct needs a matching monitorList field to wire it from the capture provider.

Since a monitor may not be a QScreen, the frozen frame can't come from grabWindow alone. I'll read the monitor's area from the root window, convert Qt geometry to device pixels, and look up the QScreen holding the monitor's centre for its scale. OverlayView then takes the monitor rect along with that screen. A test should set two side-by-side RandR monitors and check that there are two views. A drag that runs into the next monitor should stop at its own monitor's edge, and a window across both should be highlighted on each.